Every poll of playlist.xml or playlist.json asks the player for every entry's title and file name again, and playlist.xml is rewritten from scratch for each request. With a long play list and several pages polling, that repeated work is wasteful. Entries and the document should be reused while the play list and playing entry are unchanged.

Today RemoteState holds only the revision tracker, servedIdsRevision and the event hub. Both the playlist.xml handler and readRemotePlaylist loop over playlistLength(), calling getTitle and getFileName for each index inside one batch. The XML handler then calls writePlaylistDocument on every request, even when nothing has changed. The revision we already observe is a natural key for the entry list, so I want one shared cache in RemoteState, read with the gateway, the revision and the length. The XML handler and playlist.json both go through it, so neither keeps its own copy.

On top of that I'll keep the last written XML text in RemoteState, along with the tracks handle, playing position and dirty flag it was written from. It is guarded by the router's playlistLock, and the text is rewritten only when one of those differs. When entries aren't read (not dirty and the id is not empty), the handler writes the empty document directly and leaves the kept text alone. The readRemotePlaylist signature changes to take the cache, which means its caller needs updating, and the header needs <string>. Tests should check three things: identical bytes across polls while nothing changes, a new document after a reorder or a change of playing entry, and fresh entries after the revision moves.